The main window forgets how the user arranged it. The splitter position and the plan list's column widths reset on every start. The plan list's panel also does not size itself to what its columns need. On small screens, such as 1024 pixels wide, the layout does not hold up well. The window should size the plan list sensibly, and it should remember the user's own splitter and column choices between sessions. These should be kept in the user's configuration folder.

Today the main form builds its layout with fixed values. The tests expect the left panel at 340 and the plan list columns at 150 and 110, so nothing adapts to the content and nothing persists. I am adding a static UiStateFile() that names a QSettings file in the user's configuration folder, probably resolved through QStandardPaths. The tests can then point XDG_CONFIG_HOME at a temporary folder. The constructor calls RestoreUiState() right after AppendExtraToolButtons(), and SaveUiState() writes the state back. FitPlanList() and FitSplitter() size the columns and the left panel to what the list needs.

The tricky part is telling the user's choice apart from my own fitting. I use the flags FPlanColumnsChosen and FSplitterChosen, which are set by a user drag or by a restore. While they are set, automatic fitting must not override the user. The guard FFittingPlanList keeps my own resize calls from being counted as user choices. Tests should pin down that the list's viewport is at least as wide as the summed column widths. They should also check that widening the window leaves the left panel's width unchanged.